Charts and reports store their number formats as display patterns such as "#,##0.000", "0.0", "#.#", "00" or "0.00 kgf". Today the only formatter takes a fixed count of decimals and always groups thousands. It cannot honour optional digits, leading zeros, a pattern without grouping, or text around the number. We need a way to format a value by such a pattern, with the decimal comma and the thousands point, so that charts and reports show numbers the way their definitions ask. The existing fixed-decimals formatting must keep its current output.

ComMilhar now takes the absolute value and prints it with a fixed count of decimals through QString::number. It inserts a point every three digits of the whole part, joins the decimals with a comma, puts back the minus sign and strips a negative zero through semMenosZero. All of that is hardwired, so none of it can follow a pattern. The chart painting code, and probably the reports, carry format strings where "0" is a required digit, "#" an optional one, "," asks for grouping and "." marks the decimal place. Nothing turns those strings into text today.

I'll write a pattern formatter, ComPadrao, and make ComMilhar a thin call to it with "#,##0." plus casas zeros, or "#,##0" when casas is not positive. That keeps a single implementation. I find the number body as the span from the first to the last marker character and keep any text before and after it as it is. A pattern with no markers comes back unchanged. The whole part and the decimal part split at the first ".". The count of "0" plus "#" after the point sets the rounding precision. I then chop trailing zeros down to the count of "0", so "#.#" gives "12" for 12 and "12,3" for 12.34. The whole part is padded to the count of "0" before the point, but never to fewer than one digit, so "#" of 0 is "0" and "#.#" of 0.5 is "0,5". Grouping happens only when the whole part contains ",".

For edge cases, rounding goes through the fixed print first, so "#" of 98.6 gives "99". The sign is handled outside the digits, and semMenosZero still turns -0.0001 under "0.000" into "0,000". A pattern like "texto" has no markers and comes back as is. For ComMilhar the integer-pattern case matches the old zero-casas output. The decimals under "0" are never chopped, so fixed decimals stay as before.

The header needs a declaration with a comment giving the pattern rules. A table test should cover each rule: grouping with required decimals, a negative value with rounding, an optional "#" with and without a fraction, a lone "#" at zero and with rounding, padding with "00", the negative-zero case, a suffix, and marker-free text.